The test double that records messages and scripts yes/no answers lives in the production `common` namespace as `common::RecordingSink`. That puts test-only code beside the real message-sink interfaces. Every test that uses it, in the link, projects, svf, convert, config-tool and settings suites, reaches into `common` for it. The recorder should be a test-support helper that the tests include and name from a test namespace. Production code then no longer carries it, and all existing tests keep working unchanged in behaviour.

Today the firmware-file tests build a `common::RecordingSink`, hand it to `checkFirmwareFile`, and compare `sink.texts()` against the exact expected strings, such as "Failed to open firmware file" or "Invalid firmware file: " plus the case message. The other suites do the same. Some declare it as a fixture member, and some pull it in with `using common::RecordingSink`. The recorder is purely a test tool: it keeps messages in order and returns scripted `answers` from `ask`. It probably sits in or near `common/message_sink.h`, so the production header carries it only for the tests' benefit.

I am moving it into a shared test-support header, `recording_sink.h`, under the `tobrine::testing` namespace. In this file that means including the header and spelling the type `tobrine::testing::RecordingSink` at each of its four uses. I write the full qualification rather than `testing::RecordingSink` on purpose. Inside `tobrine::link`, and inside the projects and config-tool code, a bare `testing` can resolve to a nearer namespace such as `tobrine::link::testing`, where the fixtures live. It can also be confused with gtest's `::testing`. In the projects files I switch the using-declaration, which keeps the bare `RecordingSink` spelling in the test bodies. I still need to remove the old definition from `common` and make sure the test build's include path finds the new header.

The recorder's behaviour must not change, because the expected message vectors depend on its ordering and `texts()` output. The existing `RecordingSink.KeepsMessagesInOrderAndScriptsAnswers` test already pins that down, so it only needs its type spelling updated. The firmware-file assertions should then pass as they are.